Our analyzer test sources don't match the project's formatting style. Test bodies and helpers open their braces on a separate line, and long table entries and source-text literals are wrapped at a narrower width than the style allows. Running the formatter over these files rewrites them, which adds noise to every review and hides real edits. I want these tests brought into line with the formatter's output so it leaves them untouched. No test's meaning, input text or expected error positions may change.

The pass-1 test file and its neighbours (the implicit right-hand-side binding tests, the left-hand-side error tests and the analyze error table) are written in an older style. Every `TEST`, `TEST_P` and multi-line free helper such as `describeValue`, `declarationsOf` and `hasCode` puts its opening brace on a line of its own. Table rows are hand-wrapped at a width narrower than the current style permits. The result is that the formatter's output differs from what is checked in, so any contributor who formats a file they touch drags in unrelated churn.

The cause is purely cosmetic. Nothing here is a logic problem. The fix is to let the formatter decide the layout rather than reshaping things by hand. The attached-brace style puts `{` at the end of the signature. The wider column limit lets rows like `MinusWithThreeParameters`, `OverloadReturnTypeNotFound` and most of the `LhsCase` entries fit on one line. Conversely, some rows that were packed onto two lines now get split one argument per line, because they no longer fit when packed. Examples are `NestedAttributeTypedByEnclosingModel`, `ParameterNameThreeTimes` and `TraitWithTraitImplementation`. That looks inconsistent by eye, but it is what the tool produces, and the goal is a fixed point, not my own taste.

I could tidy only the brace placement and leave wrapping as it is. That would still fail a format check, so there is no point. I also don't want to add per-block "format off" guards around the parameter tables. They would preserve the old hand layout but defeat the purpose and invite drift. Reformatting every affected test file in the same pass keeps the style uniform across the suite. That includes the trailing-comment realignment after `kBody` in the LHS tests.

The risky part is string literals and adjacent-literal concatenation. In `BindsTypesAndRecordsNewSymbols`, the source text is two adjacent literals. It is fine for the formatter to move them onto a fresh line after `TestContext context(`. But the split must stay at the same character boundary so the concatenated program is identical. Otherwise the line/column pairs the tests assert against, such as `{20001, 2, 10}` or `{20005, 10, 15}`, would drift. The same applies to the `kBody +` and `kBases +` concatenations and the `std::string(kConstLibrary) + ...` fixture. Only whitespace between tokens may change, never characters inside quotes.

The brace-initialised `std::vector<SourceText>` arguments also get repacked. Examples are the two-document inputs in `ResolvesTypesThroughNamespaces` and `RunningAgainChangesNothing`. I need to confirm that each `{text, file, namespace}` triple keeps its three fields in order. A reflow can't reorder them, but a careless manual merge could. The instantiation name lambdas and `caseName` stay as they are, so the generated test names are unchanged.

As for verification, no new test is needed. The existing suites are the check. Every parameterised case must still be generated under the same name and produce exactly the same expected error lists. The explicit tests must still pass unchanged. After that, running the formatter again over these files should be a no-op. That is the property that actually matters going forward.